The fake TDS test server records each login's user and database, but it never says whether the client sent the right password. Tests of password handling cannot check this today. When the server is given an expected password, each login record should say whether it matched.

Today `Recorder::login` writes a "login" line carrying only the user and database. The LOGIN7 password is never read, so a test cannot tell whether the client passed along the password it was configured with. I want an optional expected password in `Options`. The session decodes the LOGIN7 password by XORing each byte with 0xA5 and swapping its halves, then compares it and hands the recorder a `std::optional<bool>`. When no password is configured, the record should look exactly as it does now, so old expectations still hold.

`write` only emits string fields through `JsonString`, and a match result should be a real JSON boolean, not the string "true". I considered adding a typed field variant, but that is more than one boolean needs. Instead `write` takes a raw `flags` suffix, defaulting to empty, that is appended verbatim before the closing brace. Other callers stay unchanged. The record parser needs to fill an optional `passwordOk` only when the key is present. Tests should cover three cases: the key is absent with no password set, it is true on a match, and it is false on a mismatch.